When a diagram is exported to a plain Windows metafile (.wmf) and it does not fit that format, the export fails. The user gets no useful message, only something like "File: ". The same thing happens when a polyline, polygon or text line is too long for a single record, except that those figures are silently dropped from the picture. The export should never leave anything out. It should either write the whole drawing, or refuse and tell the user in plain words why the drawing cannot be written as a plain metafile. The user can then pick another format.

Today the WMF recorder's Polyline, Polygon and Text return early when the point list or the Latin-1 text is longer than 0x7FFF, which is the largest count a 16-bit record field holds. The figure is then missing from the file, yet Finish still succeeds. Finish does fail on m_tooLarge, m_failed or a failed WriteSize, but it records no reason, so the caller probably falls back to a generic file error. Neither behaviour matches the promise that a recorder which cannot hold something remembers it and fails.

The base recorder class is getting a Problem() string and a protected Refuse that keeps the first reason. I'll use those here. I'm adding a small HoldsCount(count, what) helper that compares against a named kMaxCount (0x7FFF) and refuses with a sentence naming the kind of item, its count and the limit. The three figure methods share it in place of repeating the literal. A figure that fails the check is still skipped, but it now leaves a reason behind, and Finish returns false whenever Problem() is non-empty. Per figure, I could instead split a long polyline into several records. That does not work for polygons or text runs without changing what the picture means, so refusing is the honest choice.

In Finish, a non-positive width or height also counts as too large. When m_tooLarge is set, the refusal says that a plain metafile holds at most 32767 pixels a side. Because Refuse keeps only the first reason, a count refusal that comes earlier wins over the size message. That is acceptable. Tests should check that the far-away WMF export now reports "The drawing does not fit a plain metafile". They should also check that oversized point lists and texts are refused with a reason rather than written incomplete, and that drawings which are within the limits still produce files that independent readers accept.